ElementView currently does everything for a window. It parses the table rows, keeps the captions, looks up labels, binds fields and also paints the widget. Tests and accessibility code have to go through the widget to read a caption. The window's data and captions should live apart from the widget, so code can read and write them without touching painting or Qt widget details.

Right now the ElementView constructor parses each ElementRow into elements_, fills captions_ and labels_, sorts out bound and copied fields, and starts decoding pictures. It also registers itself with the WindowDirectory. The fieldText and setFieldText accessors sit on the widget next to sizeHint and painting. Anyone reading the model has to include element_painter.h and call the view directly. I'm moving all of that into a content object owned by the view. The view keeps a caption listener that repaints only when the widget is visible, as setCaption does today. Callers then reach the same data through content().caption and content().elements.

In the accessibility file, LabelAccessible::text and element() switch to content(). The element_painter.h include goes away. label_layout.h and twips.h come in for whatever helpers the file used from it, and I still need to confirm which helpers those are. The tests move over the same way. Their checks should keep showing that initial captions, bound-field figures and copied fields all read the same as before, in hidden windows too.